Many source files each define their own private copies of small Qt helpers: a std::string-to-QString converter, sometimes the reverse, and a helper that sets a widget's object name and returns the widget. The copies have already drifted apart. The duplication should go, with every file using one shared definition.

In this file, an anonymous namespace holds Q, which wraps QString::fromStdString, and a Named template that calls setObjectName with QLatin1String(name) and returns the widget. The same pair appears in many other dialog files, and some also define S for QString to std::string. The copies are not all the same. Some Named variants take const char* and wrap it in QLatin1String. Others take const QString& and pass it straight through. Because each copy is file-local, nothing stops further drift, and a fix in one file never reaches the others.

I'm moving them into one common header, common/WidgetSupport.h, and including it everywhere the helpers were copied. Keeping the per-file copies would leave the drift in place. The shared Named has to accept both const char* and QString names, probably through overloads, so that existing call sites compile unchanged. Calls with string literals must not be ambiguous. If the header's helpers live outside an anonymous namespace, they must not clash with any local definition left behind. That means every local copy has to be deleted, including the lone Q in the grid model file. A build of all affected files, plus a check that widgets still receive their expected object names, pins this down.